Today an exchange file can be written holding a field text that does not read back the same. One example is a comment with a line that looks like a section header or a field line. The writer should refuse such a text up front, name the field, and write nothing, so that saved files always reload faithfully.

The field-line tests already check that every text in a list comes back byte for byte from a written file. The writers themselves, AppendSection for systems and AppendRecord for stability parameters, call AppendFieldLine on any value without checking it. A few texts break the file: one with a line such as "  [PHASES]", one with a line like "Name\x1F @b", or one with a line ending in a lone 0x80 before ">" or a field line. The reader then splits the value wrongly or fails, so the saved file silently loses data or cannot be reloaded.

Escaping those lines would change the file format. I prefer to ask the reader itself, through ReadsBackExactly, whether a value survives. It writes the value followed by a field line, then followed by ">", and parses both. The writers throw before the file is written. That means the section building in DownloadSystem has to move inside its try, so the error reaches the dialog. In the unit tests I pin every round-trip text as accepted and the four known bad texts as rejected.